An interrupted upload resumes over whatever bytes the server already holds for that path, version and size, even when those bytes belong to different content. The result can be a corrupted file on the server. A resumed upload should continue only over bytes shown to be of the same content, and start again from zero otherwise.

Today the proxy's uploadFile takes a plain `resume` bool, which UploadService fills from task.transferFlag(). Once the server reports how many bytes of this path, version and size it holds, the proxy simply continues after them. Matching path, version and size does not prove the content matches. If the local file changed but kept its size, resuming splices old server bytes onto new content. The caller cannot know in advance what the server holds, so it needs a say at the moment the held count is known. I am adding an overload to this header that takes a callback of type std::function<bool(uint64_t held)> in place of the bool, which brings in `<functional>`. The callback returns true to continue or false to restart at 0. I keep the bool version because other callers and the interface override still use it.

The upload service now sends through sendWhole. It checks beforehand whether a stored resume proof matches this path, version, size and digest, and drops a stale proof. When the server reports held == 0 at the start of a fresh send, the callback records a proof for a later resume. The service forgets the proof on success or on a final refusal. I need tests that pin down three things: a proof for a different digest leads to a restart at 0; a matching proof resumes; a fresh start notes a proof.